The move validation tests still insist that an interrupted batch blocks every new move until the undo history is dismissed, and that a batch whose items all stay put leaves the journal untouched. The engine is no longer meant to promise this. The suite should stop pinning behaviour that is being dropped, so that it describes only what the engine guarantees.

The test I'm looking at, AnInterruptedBatchBlocksUntilDismissedAndStayingPutWritesNothing, does several things in turn. It fails the first move with EIO. It expects the next move to be refused with the "An interrupted move is recorded…" message. It checks that a bad destination is still reported first, as kDestination. It calls engine.dismissHistory() to unblock. It then moves a file that is already in the destination and expects MoveResult{0, 1, nullopt} with the journal bytes unchanged, and finally undoes one item. This belongs to a larger set of tests that lean on the pending-entry journal and the "interrupted" state. The set includes the undo test that rewrites entries as pending and checks a last-first move order, and the fault-injection test about a failed first journal write keeping the previous batch. Those tests are going away together, and the undo file's header no longer promises "last item first". So the interrupted-batch guarantee is probably being dropped as a whole.

Rewriting this test around some new blocking rule doesn't fit, because there is no such rule left to pin. I'll delete it and leave OneItemReachedThroughSeveralPathsMovesOnce as it is. One part of it, that an all-skipped batch writes no journal, is not about interruption. I still need to check whether anything else covers that before I let it go. I should also check that dismissHistory and the refusal text have no other callers in the tests.